Game code that asks for the current time reads the real steady clock. A headless run, where sleeps only advance a virtual clock, therefore gives scripts times that ignore those sleeps. Timing-based game logic then behaves differently from a windowed run and is not reproducible. The time game code sees should follow the run's own clock.

Right now get_current_time takes std::chrono::steady_clock::now(), converts its time since epoch to milliseconds and returns that as a real. That is real time. When the runner plays headless with a virtual clock, sleeps move only that virtual clock, so a script that measures elapsed time sees almost nothing pass, or sees host jitter. The runner already owns a platform clock (m_platform.clock), which the loop and now the screen use. I want game code to read that same clock. I'll go through platform::game_system_ms() from platform/clock.h, which the runner points at the run's clock with platform::game_clock() before play starts.

The <chrono> include goes, since nothing else in this file should need it; that still needs a check. Also worth a look: what game_system_ms returns if no clock is set yet, such as when a script runs before Runner::run installs it. A test should run headless with a sleep between two reads of the current time. It should confirm that the difference matches the virtual sleep, with no real waiting.